The memory stream class names its private members with a trailing underscore (bytes_, position_). The rest of the HTTP code is moving to an f-prefix (fBytes style). The field names should follow that one convention, so classes read alike and new code has a single style to copy.

TIdMemoryStream keeps its contents in bytes_ and its read/write offset in position_. Position, Size and Bytes read these fields inline in the header. SetPosition, SetSize, Write, Read and Grow are declared there but defined elsewhere, probably in the matching source file. Other classes in the namespace, such as the IO handler, TIdBuffer, the bounded stream and the response, are being moved to f-prefixed fields in the same pass. If this class kept the underscore, the module would be left with two conventions. The fix is a pure rename to fBytes and fPosition, with the default of zero for the position kept. Behaviour must not change at all.

Renaming by hand invites a stale reference. So I also have to update the out-of-line member definitions, probably Write, Read, SetSize, SetPosition and Grow, and anything else that reaches these private fields. The compiler will flag any misses. No new test is needed, but the existing stream tests should still pass unchanged.